Once a transaction with images has been drawn, its pixel blocks stay pooled after that transaction is replaced. That can be up to 32 blocks or 128 MiB, and it lingers even when the new transaction has nothing to draw. The library's estimate of held memory does not count pixel memory at all, so releasing a large transaction never counts it toward handing pages back. Pixel memory, both in live bitmaps and in the pool, should be counted in that estimate and cut back to what the held transaction can draw. Freeing a bitmap must never throw.

Today a bitmap's Release gives its block to a BlockPool. The pool is capped at kMaxBlocks blocks and kMaxBytes bytes and evicts oldest-first. Nothing outside it can see or shrink what it holds. To free evicted blocks outside the lock, Give builds a local vector of dropped blocks, and that push_back can allocate. Give runs from Bitmap's destructor, so an allocation failure there would throw out of a destructor. The memory estimate the engine uses to decide when to hand pages back counts only records and document buffers, so pooled pixels and live bitmap pixels are invisible to it.

I want two figures: bytes held by live bitmaps and bytes sitting in the pool. For live bitmaps I'll keep a global atomic counter. It is increased where a bitmap takes a block, which is the branch of SetSize that obtains a new one and Assign after the copy. It is decreased in Release before the block goes to the pool. I count by capacity words, not width times height, because the block size is what is actually held. Relaxed ordering is enough because the figure is only an estimate. For the pool, a Bytes accessor reads bytes_ under the mutex. Both sum into a free function for the engine. I'll also add a Trim that keeps only the newest N blocks, so the engine can shrink the pool to the number of records it renders. Counting blocks rather than bytes fits that use, since each rendered record may hold about one picture.

For the destructor concern, I'll drop the side vector and free evicted blocks in place while the lock is held. Erasing the front of a vector of unique_ptr-holding structs only moves elements down, so it doesn't allocate. To make the final push_back non-allocating too, the constructor reserves kMaxBlocks. The eviction loop leaves size below kMaxBlocks whenever the vector isn't empty, so the push never grows past the reserve. The cost is that frees now run under the mutex. That seems acceptable given at most a few blocks and no contention worth guarding. Blocks over kMaxBytes still return early and free themselves, after the held counter has already been reduced, which keeps the two figures consistent.

Other code has to follow. HeldMemoryEstimate should add the combined byte count, so a transaction's pictures count toward the large-release threshold. ReleaseWatch's destructor should trim the pool to the rendered record count, which needs a helper on the render side, and it should free WSQ work planes when nothing is drawable or a lot went. Comments and the bounds in the memory tests that assumed 64 MiB kept for small transactions probably need revisiting.

A test should pin down the following sequence. Read a sample with a Type-9 overlay and a Type-10 image, and draw both; the combined byte count should exceed the size of the large picture. Reading the same sample again should leave a count that is above zero but not above what was drawn. Reading a Type-2-only transaction should bring the count to exactly zero. That last check shows the pool is emptied and that the live counter returns to zero once every bitmap has been released.